A link's property set keeps a raw, non-owning pointer to its style attribute's parsed properties, and it uses that pointer later to work out the link states (visited, hover) again. By then the parser has moved past the tag that owned the parsed set, so the pointer can dangle. Link restyling must keep reading a live style set, however far parsing has moved on.

Today TProperties::Combine takes the style attribute as a plain TProperties pointer and stores it in PropStyle, whose comment says "not owned". The owner is the tag's attribute list, which keeps a unique_ptr behind TheStyle() only while it holds that tag. For links, the set is consulted again when the link states are recomputed. That happens long after the parser has read further tags, so the attribute list may already have let the style set go. I make the style set shared: TheStyle returns a shared_ptr to const, Prop becomes shared, and Combine takes the shared_ptr by value and moves it into PropStyle. The cascade itself only reads, so TCascade::Run can take a const raw pointer through .get(). Copying the set into each property set would also work, but it costs a copy for every element that has a style attribute.

The signature also has to change on PushNewProp in the prop-stack interface, the parser and THtmlPropStack, plus the test fakes. Tests that used stack-local or vector-owned style sets switch to make_shared. A test should check that a link's later state recomputation still sees its style attribute after the tag is gone.